Resym's centre-line pass claims too much. Today any unpaired vertex closer to the symmetry plane than half the median edge length is treated as a nudged centre-line vertex. That can pick up ordinary off-centre vertices on a coarse mesh and snap them onto the plane. Only vertices that really sit between the rows on either side of the plane should count.

In collectUnpaired, a vertex without the 1u flag goes onto the centre line when nearCentreLine(distance, tolerance, edgeLength) holds. That test is purely about distance: within the tolerance, or within half the median edge. The half-edge leg is too loose. A vertex of an off-centre row on a sparse mesh can be that close and still not be a centre-line vertex. What sets a real centre-line vertex apart is topology: it has edge neighbours on both sides of the plane, and each of those is farther from the plane than the vertex itself. I'll have nearCentreLine take a `bridges` flag that gates the edge-length leg. The per-vertex flags come from bridgesPlane over the first document and are passed in through ResymOptions::bridges.

The catch is that ordinals index the whole session, not document vertices. So VertexOrdinals needs a fileVertex lookup that returns -1 for vertices that belong to no mesh or to another document. collectUnpaired must also bounds-check against bridges.size(), so that an empty vector simply means "does not bridge". Callers in runResym, runAndUndo and the report gathering all need the flags filled in. Tests should cover three cases: a nudged vertex between two rows is still snapped, an off-row vertex within half an edge is now left alone, and a vertex within the tolerance still counts whatever its bridges flag says.